Loading a match snapshot is too slow on large catalogues. Building the by-name list sorts every row by comparing whole folded name strings, and at around a million entries that takes seconds, which stalls every search after data changes. The by-name lookup must become cheap to build while still letting searches for a common word find every entry whose name starts with it. A few extra candidates are acceptable if the caller scores them honestly. Snapshots whose name orders cannot be represented compactly should still search correctly, just without the by-name shortcut.

Today `MatchSnapshot::load` fills `byName_` with one `NamePlace` per row, holding an `int64_t` name order and the row index. It then sorts them with a comparator that fetches each row's folded name through `text()` and compares the whole strings, falling back to name order. `namesStartingWith` binary-searches that list twice, each time cutting the name down to the query's length and comparing strings. That is correct but expensive. Each comparison in an n log n sort of a million rows goes through `text()`, which makes a string view into `text_`, and compares strings byte by byte. That cost is what makes the snapshot slow to build.

My plan is to key each row on the first 8 bytes of its folded name, packed into a `uint64_t` with the first byte highest and padded with zero bytes. Sorting then compares plain integers, with name order only breaking ties. For a query, I pad the folded text with 0x00 for the lower bound and 0xFF for the upper bound. Every name that starts with the query then falls between those two keys. This works for queries shorter than 8 bytes, including names shorter than the query, because a short name's zero padding sorts below the query's real bytes. I considered keeping whole-string ordering with a faster comparator or caching string views. Either still leaves an n log n string sort, and the integer key removes that cost.

The price is precision. A query longer than 8 bytes has equal bounds, so the span holds every name sharing those 8 bytes, not only true matches. Within one start, rows are ordered by name order rather than by full name. The header comment has to say both things. The caller in `findBest` has to treat the span as candidates: each entry it looks at only takes the place its score earns. I want to re-read that loop and its early stop to make sure neither relies on every entry matching or on full-name order. Padding with 0xFF should be sound because folded UTF-8 probably never contains that byte, and an empty query spans everything.

Shrinking `nameOrder` to `uint32_t` keeps `NamePlace` small, but it needs a guard. If any row's order is negative or above the 32-bit maximum, I leave `byName_` empty so the search falls back to the index. I still need to confirm that an empty span really leads to the index path and does not silently return nothing. `std::all_of` and `std::numeric_limits` also need their headers checked in this file.

Tests should cover several cases. A prefix query must return every true match, including names shorter than 8 bytes and names exactly the query. A query longer than 8 bytes must include the names sharing its first 8 bytes, and a page of results must still rank only the true matches. Entries with equal starts must come out in name order. A snapshot with an out-of-range name order must build no list and still find results through the index.